"Verbeter vulling" should respect locked words and fills of a selected region. Today the improver may rewrite letters the user locked, as long as they were free when the search began. It is also offered on a shown solution that still has open words, which happens after a fill of a selection. Locked letters must stay, and improving should need a complete grid.

Right now the improver gets its changeable cells from OpenCells(startGrid), which marks every cell that was CELL_VRIJ in the grid the search began with. Once the search can fill only a region, that is wrong: free cells outside the region never belonged to the fill. Also, a cell the search filled could be locked afterwards, and nothing stops Improve from changing it. So I am dropping OpenCells from the header. The search will record the cells the fill chose, free at the start and inside its region, in its results as openCells, and the controller passes that in. Improve itself will AND every changeable flag with the negation of the puzzle's lock, so locks hold whatever the caller passes. I put the check there and not at each caller because locking is the improver's own promise.

CanImproveFill currently accepts any Tonen solution. A region fill can leave words open, so both phases now need IsGridComplete. Tests should pin two things. First, a locked cell keeps its letter even with every flag set. Second, Tonen with an incomplete grid is refused, and Vullen with one cell cleared is refused too.